The screenshot tour covers the query builder and schema validation, but never shows the Find & Replace window. It should capture that window searching every listed customer for //address/city with "Paris" as the replacement, and list the matches. It must be a dry run, so the demo data that later shots rely on stay untouched. If the window cannot be opened, the run should report it with the current status text, as the other steps do.

The tour driver opens windows in turn, frames each one, shoots it and closes it. It records a failure in g_failed when a window does not appear. I plan to add a step after the query builder. It triggers the customers window's "Replace" action and looks up the frmFindReplace under main. It fills txtFind and txtReplace, checks optAllListed, and calls find() only, never a replace, so no document changes. Then it sizes and raises the frame, shoots it as "findreplace" and clicks cmdClose. If the window is missing, the step reports "findreplace (not opened: …)" with main->statusText(), matching the querybuilder branch. The step needs QPlainTextEdit and QRadioButton includes.

Filling in the form exposes a problem in the form itself. The four radio buttons share one parent, so Qt makes them mutually exclusive as a single set. Today optDocument->setChecked wipes out optValue, and checking optAllListed would leave neither value nor fragment selected. I'll put each pair in its own QButtonGroup so the target choice and the scope choice are independent. The form's test should pin the defaults: optValue, optDocument and chkBeforeImage checked, optFragment and optAllListed not. I'll also give lstMatches explicit column widths so the match list reads well in the shot instead of squeezing into default widths.